Reading a whole file today has no size bound. The reader allocates whatever size the file reports and then keeps reading for as long as the file grows, so a huge or growing file (a signature file, for instance) can consume arbitrary memory. Callers also cannot tell which file was actually opened when the typed path used an 8.3 name, a trailing dot or different letter case. Callers should be able to set a byte limit, beyond which nothing is kept and the result says the file is too large. Where the system can tell, the result should also report the file's resolved path.

Today Win32Platform::ReadWholeFile opens the path, reads the size once from the file information, resizes the buffer to that size and reads. If the file grows while it is being read, it appends what it probes until a read returns zero bytes. Nothing caps either step. The status enum offers only Read, NotOpened and ReadError, so a caller has no way to say "stop, this is too big", and it has to trust the typed path as the name of what it read.

I'll add a limit parameter to the interface and check it in two places. The first check compares the reported size against the limit before any allocation and returns TooLarge with nothing read. The second runs in the read loop: if filled plus the bytes just read exceeds the limit, the file grew past it meanwhile, so I clear the bytes and return TooLarge. That keeps the promise that nothing is kept. Both comparisons are strictly greater, so a file of exactly the limit is read. Unbounded callers pass kNoSizeLimit. Checking only the size up front would miss growth, and checking only in the loop would allocate first, so I need both.

For the resolved path I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, starting at MAX_PATH + 1 and growing to the length it asks for. A return of zero yields empty text. I call it inside the existing try so a bad_alloc lands where the others do. The memory platform has to mirror all of this: resolving short names and trailing dots, returning TooLarge, and reporting the stored name. Tests should pin down a file at exactly the limit, one byte over it, a file that grows past it mid-read, and a read through an 8.3 path that reports the long name.